When someone writes their own odbc.ini by hand, as the network set-up asks them to, the database password sits in it. The file keeps whatever mode their editor gave it, often readable by every account on the computer. The program should fix this the first time it reads the file to open a database: the user's file should become readable by its owner only. A mode that already keeps other accounts out should be left alone. The system-wide file must keep its mode, because every account reads it.

The program probably already gives the right mode to the source files it writes itself through DataSource. A hand-written user file never goes through that path, though. Opening a connection only reads it, so it keeps the editor's mode, and the password in it stays readable to others. The only reliable moment to correct this is when the program reads the file to resolve a source name. That is why the adjustment belongs on the lookup path that Connection::open uses, and hooking only the write path would miss this case. I still need to check exactly where the user ini is read, so the check runs once per open and not on each key.

The rule I want is narrow. If any of the "others" permission bits are set, the file becomes 0600. So 0644 and 0604 both end up at 0600. If the others bits are already clear, as with 0640, the file stays as it is, so I never change a choice the owner made that already keeps other accounts out. The system ini at DataSource::systemIniPath must never be touched: every account reads it, and closing it would break other users. If the mode can't be changed, for example because the file has another owner, opening the database should still work. At most the failure gets logged.

The test in tst_Privacidad, origenesEscritosAMano, loops over 0644, 0604 and 0640. For each mode it creates a fresh TestInstallation with an SQLite database. It writes a user ini whose section is spelled "Hosteleria" and includes a Password line, sets the user file to the mode under test and the system file to 0644, then opens "hosteleria". It checks that the user file ends up at 0600 when the others bits were set and unchanged otherwise, and that the system file still reads 644. Opening under the lowercase name also exercises a lookup that ignores case, which I should confirm.